Exporting a KNN model to PMML always writes the per-case tables: the original training data, a neighbour-distance table for each target, and a prediction-probability table for each categorical target. For large training sets these tables make up most of the document, and some users only need the model itself and its quality figures. We want an export option that leaves these case tables out. The resulting document should be schema-valid and otherwise identical to the full export. In particular the model-quality tables must still appear, since they come from scoring the same training cases.

Right now the writer creates a case table through CreateCaseTable for the original data and, in CreatePassTables, a neighborsDistances table for every model in the pass. It also creates a predictionProbability table for every non-continuous target. The prediction factory is always built with writing switched on, and WriteCase numbers rows from its own rowNumber counter. Scoring and table writing are therefore tied together. The model-quality criteria, though, come from the scoring pass alone, so the pass has to run even when no table is written.

I'll add a caseTables member to the writer, true by default, that is set from the export options. When it is false, CreatePassTables still pushes an entry for each target but leaves it as a null pointer. That keeps the per-target vectors lined up with the models, and each probability table is created only when caseTables is set and the target is categorical. The KNNPMMLPrediction constructor gets a writeRows argument that is passed to the factory base in place of the hard-coded true. Its comment says that without writing, cases may be searched in any order and still give bit-identical errors. I'll change the pass-table vectors and the Initialise signature to KNNXMLArchiveElement pointers, and CreateCaseTable will return that concrete type. Then rows can be appended with table->AddRow directly rather than through the writer's AddRow helper. WriteCase now takes an explicit row number and WritesRowsInAnyOrder returns true, so rows can arrive out of order without the old counter. While building each row of the original-data table I'll also switch to cells.AppendText to avoid a temporary string per cell.

A further change is still needed, probably. Whatever skips the originalData table and attaches the tables has to handle nulls, which means WriteOriginalData's caller and Attach. Every other consumer of those pointers should also be checked. The factory code must be checked too, so that writeRows false really means WriteCase is never called with null tables.

The test should export the same model twice, once full and once with caseTables off. Stripping the three kinds of SimpleTable from the full document with a regex should give exactly the compact document. It should run with both joint scoring (folds over two targets) and per-target passes (feature selection with weights). For this data that is four removed tables. modelQuality must still be present, and no temp files may be left in the scratch directory.